Several of the test suites each carry their own private copies of the same byte-building helpers: the eight-byte command header, the eight-byte status record, the 34-byte verification result (name plus id) and the 546-byte fingerprint data record. The copies have drifted. Some truncate long names and some do not, and the fill of the data part differs. I want every test to build these frames from one shared definition, with today's byte layouts and all current test expectations unchanged. Then a layout is stated once, and a fix to it cannot miss one suite.

In the operations tests today, two local helpers build test data. `result34` makes a 34-byte buffer. It copies at most 32 bytes of the name and puts the 16-bit id little-endian at offsets 32 and 33. `record` appends 512 bytes of a fill character to that, giving the 546-byte record the export and import paths move around. The network and USB simulator tests each define identical `hdr` and `sta` functions. The library test and the status-file test each build the 546-byte record inline, slightly differently. The result is five places that encode the same on-the-wire shapes.

The risk is divergence, and it is already present. The inline builders in the library and status-file tests call `replace(0, name.size(), name)` with no cap at 32. A longer name there would run over the id bytes. `result34` caps the name, so the two versions would disagree on such input. Nothing currently passes a long name to the uncapped versions, but the next person who does gets a quietly wrong record. I want one header shared by the test targets, with `header`, `statusRecord`, `resultRecord` and `fdlRecord`, and the local copies gone.

In this file I bring the two names in with using-declarations rather than writing the qualified `Frames::` form at every call site. The data tables are already wide, and the short names keep the rows readable. I do not keep the old name `record`. The status-file test still has a local function named `record` that now wraps the shared one with a zero fill, and `fdlRecord` says more clearly which record is meant. I could have kept thin local wrappers everywhere, but that keeps the duplication in another form. Only the status-file test keeps a wrapper, because its zero data is a local convention. I leave `Rec::statusRecord` in this file as it is, since it is not part of the duplication I am removing here.

The shared `resultRecord` has to keep the capping behaviour of `result34`, meaning at most 32 name bytes and no guaranteed terminator. The verification and enrolment tests use 32-byte names of 'z' and 'w' and expect them back whole. An empty name with id 3 or 12 must still give 32 zero bytes before the id. `fdlRecord` must return exactly 546 bytes, because the export test slices `taken` at `records * 546` and expects the fourth slot to be all zero. The library test's fill of `char(id)` with id counting up from 100 carries over by passing the fill explicitly and incrementing afterwards. The status-file test's zero-filled data carries over by passing a fill of '\0'.

Every test target that includes the new header needs it on its include path, and the build files probably need a look for that. `statusRecord` and `header` must keep the argument order and defaults of the old `sta` and `hdr`: ack, length, status for the first, and code plus four optional bytes for the second. Otherwise the simulator tables silently change meaning.

No new behaviour is under test, so the existing expectations are the check. The verification, enrolment, export and import tables, and the simulator exchanges, must all pass with unchanged expected bytes. The 32-byte-name cases and the 546-byte slicing in the export test are the ones that pin the layout of the shared helpers most tightly.